The window's run tests keep their own hand-written cases: the worked example, the exit table, text typed into results, option three and the comma separator. The browser tests, meanwhile, are moving to one shared table of scenarios, so the windows can drift apart. The window also never shows a real message box in these runs, because messages are only recorded, so dismissing one by Enter, Escape or OK goes untested. I want every shared scenario run through the window with its real box. The box test should check the described caption, button and font, and the screenshot size should hold at any scale.

Today the run tests type into the window through helpers on the fixture, `type`, `click` and `choose`. They compare `resultTexts` against texts built from `workedResults`, `exitCases` and `coreResults`. Messages go to a `RecordingPresenter`, so `presenter_->shown` holds what a box would have said. That was enough to check the text and the results standing under the message. It can never exercise the modal loop, and it cannot check how the box is closed. Each case is also a local copy of something the web page's tests now get from the shared scenario table.

I will make the run tests data-driven over `scenarios()`. There is one row per scenario, named by `identifier`. Each row opens a fresh window with that scenario's separator, so the comma case becomes just another row rather than a test of its own. A `QtScenarioWindow` driver, built on the window, carries out the steps. `runScenario` returns a list of differences, and I check that the list is empty and report it through `joined` in `QVERIFY2`. That way a failure names every mismatch at once, not only the first. I prefer this to keeping the old tests beside the table, because two sources of truth is exactly the drift I want to remove. I also prefer it to adding a Qt-only expectation format, since the browser already consumes the same steps.

Because the driver now meets real boxes, `openWindow` has to hand the window a `MessageBoxPresenter`, and `openWindowWithTheSystemSeparator` can use the window's default. `presenter_`, the `Texts` alias and the typing helpers leave the fixture. The header's test list changes to match. The driver reads and dismisses each box itself, and a box may take a while to come up. So `everyScenario` disarms `watchdog_`, or the watchdog would close boxes the driver still expects to handle.

`runUnderTheSystemLocale` skips the start texts by name today: Text3, Text7 and Text8. I will instead type only the fields whose `layout::defaultText` is empty, so the test follows the layout description if the start texts change. Its comment should mention "5" beside "1.2" and "0.08". The click goes through the driver with `Dismissal::OkButton`, expects no message, and compares the results with `workedResults(separator)`. The separator becomes a `std::string` for that. The screenshot test types the worked example the same way. Its hard-coded 525 by 513 size would break under a `QT_SCALE_FACTOR` other than one. Comparing the grabbed pixmap with the window size times `devicePixelRatioF` pins the same thing at any scale.

The box test now uses the real window as parent. It catches the box from a zero-delay timer inside the modal loop and checks the following:
- the caption is `message_box::caption` and the text is the input error;
- exactly one button exists, captioned `okCaption`;
- there is no icon, and the box is modal;
- the label `qt_msgbox_label` has the application font's family and point size, not the captions' face.

It then clicks that button. The comparisons inside the lambda can only return from it. So I also collect the three strings and compare them after `present` returns. If the box never appears, that final comparison still fails.

Things to watch: a null box or label must not be dereferenced, which the early `QVERIFY` returns handle. The font comparison goes through `QFontInfo`, so it checks the resolved family rather than the requested one. Row names must be unique and printable, which I expect `identifier` guarantees; that still needs a look.